Our wait-channel tests build the expected name with a helper that applies the same stripping rule lookup_wchan uses, so a wrong rule would still pass. The expected names should be written out independently for each known kernel spelling. Each file also needs an SPDX copyright line.

In the sleeping_child test, the expected value is stripped_wchan(text). That helper maps "0" to "-", drops one leading full stop, then drops underscores, which is the rule lookup_wchan itself follows. The check therefore compares the object with a copy of itself. I want the helper, sleepers_wchan in the shared child code, to hold an explicit table instead. The table maps the decorated names pause(2) leaves in wchan, such as __do_sys_pause and the older x86_64 and arm64 forms, to the names we expect back. Plain text passes through unchanged.

A decorated name missing from the table also comes back unchanged, so the test fails and whoever hits it adds a row. That fits better than guessing. The "0" branch can go, because this test already skips when the file reads 0. The print_wchan caller needs the same rename. The namespace kind names move to namespace_kind_name from the reader, so the test-side array goes away too.